Bringing a large route plan into an open plan window is far too slow. This happens with an XML import or with extracting a route from a log. The header comment notes that a plan of thousands of rows took minutes to come in, because the tree moves its current item with every row. The rows must still end up the same. The current item must still land on the last row added, shown and expanded, and the window must be marked modified.

Today newRowsAdded runs for every rowsInserted. Each time it calls tree->setCurrentIndex on the new row and sets the window modified. For a command that adds many rows, the tree relays itself out once per row, and the cost grows with every row. The current item only matters at the end. I want a scoped guard object, AddingMany, that raises an addingMany flag on the view and clears lastAdded. While the flag is up, newRowsAdded only records the new row in lastAdded, which is a QPersistentModelIndex so it survives later inserts shifting rows. When the guard is destroyed, it drops the flag and, if anything was added, sets the current index once and marks the window modified. If nothing was added, the modified flag stays as it was. An RAII guard fits better than wrapping each caller by hand, because the failure returns inside ::addExtractedRoute still reset the flag.

In addExtractedRoute I scope the guard tightly, so the tree settles before any warning prompt appears. The XML import probably needs the same guard. A test should check that currentChanged fires exactly once for an import and for an extraction. It should also check that the current index is the last point added, that the route and its points group are expanded, that the points match, and that the window is modified.